In the GUI's diagram dialogs service there is no way to edit a flowchart link's properties in the editor window. The service offers the line, box/circle and decision-node dialogs, but not the link one. Users need to open a modal "Link properties" dialog over the editor and have their edits kept when they confirm.

The service wraps the modal property dialogs. Lines, shapes and gateways each go through a runModal helper that takes the diagram object and the editor window. The link case is different. Its dialog works on a LinkProperties value, not a diagram entity, so the helper probably doesn't fit. I will write an override of editLinkProperties by hand. It builds the dialog from the properties and the window, dynamic_cast to wxWindow*, which is likely nullptr when the window is no wx window, and runs DoModal.

Only on IDOK do I copy the dialog's m_properties back into the caller's value. Any other result returns IDCANCEL and leaves the caller's properties untouched, so Cancel never leaks half-edited values. The header needs the override and the class comment needs the link added. A test should check two things. Confirming writes the edited properties back and returns IDOK. Cancelling returns IDCANCEL and leaves the input unchanged.